When a timer beeps, the tone plays for its full length while the program waits. If another timer comes due during that wait, its moment can pass unnoticed. A command timer due while two beeps overlap, or while a screen lock runs inside a beep, may then never fire. We want every timer that comes due during such waits to fire on time, with nothing skipped. Overlapping tones should each play whole at their own pitch, and running stopwatches should keep counting. A missed reminder or command is exactly what users rely on the program to prevent.

The observing platform in these action tests counts calls and records them with Mark. Its clock is the fixed `now` field, so no time passes inside a wait unless a test moves it. That makes the tests blind to the failure I care about. If a wait inside a beep stopped dispatching timers, the clock would not move during it, and on return every timer would still look due. Nothing would ever be missed. To see a moment go by unseen, the clock has to move while the program sits inside a beep or a command.

So I give the observer an optional pace. FollowRealTime(msPerSecond) records the current `now` and a steady_clock start. The Now override then returns the base plus the elapsed real milliseconds divided by the pace. With no pace set it still returns `now`, so existing tests keep their frozen clock. At 250 ms per second the clock runs four times faster than real time. A 1000 ms beep therefore spans four program seconds. Timers at t0+2, t0+3 and t0+4 land one inside A's beep and one inside both beeps, without the test taking long. I considered bumping `now` from duringBeep instead. That would only prove the program looks at the clock after the beep, not that it keeps dispatching during the wait.

To pin down when the command timer fires, RunAndCapture records three things as the command starts: how many tones are sounding (`beeping`, counted up and down around FakePlatform::Beep), how many commands are already running, and the clock. The first test expects beepsAtRun of 2 and clockAtRun no later than t0+6. It also expects the call order beep 440, beep 660, the shell run, then "ran 0". A stopwatch task must reach at least 6 seconds, to show it kept counting throughout.

The tones must also sound whole, one nested inside the other. With realSound and SDL's disk driver, I point SDL_DISKAUDIOFILE at a fresh file before each beep, indexed by Count("beep") taken before the beep is recorded. The helpers from the audio support header then read each file back. Each span should be within 0.03 s of one second and each pitch within 15 Hz. This probably depends on the sound output closing its device once a play ends, so the file holds the tone rather than trailing silence. That part still needs a look.

The second test replaces the inner beep with a lock that really waits. I put a loginctl script that sleeps one second at the front of PATH. A realPower flag makes RequestPower also call through to LinuxPlatform::RequestPower. C should then start while the tone sounds and while that lock command is still running, so beepsAtRun is 1 and runsAtRun is 1. The recorded order is beep, power lock, the loginctl run, the shell run, and two "ran 0". I restore PATH afterwards so later tests are not affected.

Both tests wait with RunLoopUntil, which runs a real wx event loop and a check timer rather than pumping. That way nested waits inside the program behave as they would in the running app. Each first wait is bounded at 6000 ms, then a second wait of up to 4000 ms lets the tones and commands drain. The first test reports C's cells if a timer never fired. Any GTK warning raised along the way now fails the test as well.